When a command in the main window fails, the error is not always shown at the point where the command ends. A database failure while filling the grid after a tree-node click, an exception from a panel button that a subsystem installs, or a failure inside a dialog opened from the command bar (such as changing the password) can escape into Qt's event dispatch instead of reaching the user. Each of these paths should end its own command: report the error text through the message service, with critical style for panel buttons, and let the window keep running.

The tree's itemClicked signal calls TreeView1_NodeClick directly, so anything the grid loaders throw, such as a DbError from Loaders::FillCustomerGrid, passes straight into event dispatch. The tray actions are connected the same way. I am wrapping the node click in RunCommand and the tray actions in Guarded, so each entry point contains its own failure and hands the text to the message service. I prefer a boundary at each entry point to a global handler. A global handler would lose the information about which command failed and would still let the exception cross Qt's dispatch. The existing pager tests already rely on the messages being collected through fx.msgs().

Panel buttons matter because subsystems install their handlers through Install::panelButton, and the window wires them when it opens. The test therefore has to install a throwing handler for CurtButton26 before calling openMain and restore the previous handler afterwards. The wiring captures the handler at construction, so restoring it afterwards probably leaves the open window still using the throwing one. That is an assumption worth a check in Install. The command-bar path goes through a CommandHooks hook. ShowMdyPwd throwing a plain std::runtime_error checks that the boundary handles non-DbError exceptions as well and shows what() as the message.

The test needs to pin down three things. First, a real mouse click on the wlkh node, not a direct call, so that the signal connection is what gets exercised. It should produce exactly the message 连接已断开. Second, the CurtButton26 click should produce exactly 查找失败, and its last request should have Msg::Critical style. Third, triggering Tool21 should produce 写入失败. Clearing the messages between steps keeps each assertion to its own command. HookScope resets the hooks afterwards.